Reading the GUI action image from SYN_GUI_IMAGE into the local action table goes straight through the users transaction. If the connection to the users database drops partway through, the read simply fails. It is not retried. The other users-database reads are moving to a form that can be run again after a lost connection. This one should too, and a repeated attempt must never leave the local table holding any row twice or a half-copied set. Otherwise the menu and button layout built from it would be wrong.

CopyGUIToLocalTable currently opens a db::Query on UsersTransaction(), executes it, and for each fetched row calls Append on LocalActionTable. It then sets every column by field name, trimming a non-null ITEM_HINT to 200 characters, and calls Post. Rows go into the table while the cursor is still open. A connection lost mid-fetch therefore leaves some rows already posted.

I want to wrap the query in WithUsersTransaction, like the neighbouring reads, so it can be rerun on a fresh transaction. Wrapping the current loop as it stands would be wrong. A second run would append the already-posted rows again. One alternative is the appendQueryRows approach used elsewhere, which cancels an open insert and deletes the rows it added before rethrowing. I would rather copy ReadGUISchemaNames and read everything into memory first. Inside the lambda I collect the field names and a QVariantList per row, and nothing touches LocalActionTable until the read has fully succeeded. The names list lives outside the lambda, so it has to be cleared in each attempt before the names are collected; otherwise a retry would leave duplicate names. The column order stays whatever the query returns. The by-name mapping and the 200-character ITEM_HINT trim stay as they are, only now they run over the collected rows.

A test should make the users read fail after a few rows and then succeed on the retry. It should check that LocalActionTable ends with exactly one copy of each SYN_GUI_IMAGE row, that a non-null ITEM_HINT is trimmed to 200 characters, and that a null hint stays null. Other callers of UsersTransaction() probably need the same review.